When a block title is given as a line that already carries its own alignment, for example a line aligned right, the title still comes out on the left. The line's alignment is silently overridden. A title added without an explicit alignment should follow the line's own alignment, and fall back to left only when the line says nothing. An explicitly passed alignment should still win.

Today `title` and `title_bottom` each take `Alignment a = Alignment::Left` as a defaulted parameter. Every title therefore stores a concrete alignment in its `Title`, even when the caller never asked for one. Whatever alignment the `Line` itself carries is lost, because the stored value always decides. The default argument is the cause: the function can't tell "no alignment given" apart from "left given".

I'll split each of the four overloads (lvalue and rvalue, top and bottom) into a one-argument form and a two-argument form. The one-argument form records `std::nullopt` as the title's alignment. Keeping a single signature with a sentinel default would need an `optional<Alignment>` parameter, and that leaks into the public signature. The rvalue forms keep delegating to the lvalue ones.

This only works if the `Title` alignment field accepts `std::nullopt`. The rendering code then has to resolve nullopt to the line's alignment, or to left when the line has none. I still need to check both of those elsewhere. Explicit alignments must keep overriding.

A test should pin down the key case: a right-aligned line passed without an alignment, at width 6, renders as "╭──ab╮" over "╰────╯". The existing left-title cases should stay unchanged.